The CSV reader that turns xlsx2csv output into rows exists only inside one test file. Other tests that check exported workbooks need the same reader. It should be available to all tests so none has to keep its own copy.

Today `parseCsv` is a file-local helper in one test source, next to `contents()` and `sheetXml()`. It reads the text character by character. Quoted fields may hold commas and doubled quotes, a comma ends a field, a newline ends a row, and a carriage return is dropped. Other tests that read a workbook back through xlsx2csv can't reach it, and copying it would let the copies drift apart.

I'll move it word for word into the shared test helper source, right after `toolOutput`, which already runs an external program and returns its standard output. Its declaration goes in the shared header under `toolOutput`'s, with the same comment. The helper source needs `QList` and `QStringList` available, so I should check its includes. The old file must lose its copy, or the tests will fail to link with two definitions. The behavior stays exactly the same, so no new test is needed. The existing tests that parse xlsx2csv output should still pass as they are.